In the preaching calendar tab, the tabs of the list tab widget are too roomy. Their padding and default font size make the tab bar wide, so labels can crowd or clip when the panel is narrow. The tabs should be more compact, with tighter padding and a smaller font, while keeping the current theme colours and borders.

In applyTheme, m_listTabs gets a stylesheet built through fill(), which substitutes the Calendar* theme colours. The QTabBar::tab rule sets 6px vertical and 8px horizontal padding, a full border with no bottom edge, and no font size, so the tabs inherit whatever font the widget has. That default size plus the horizontal padding is what makes the bar take too much width.

I'll keep the fix inside the same rule: set the padding to 5px on all sides and add font-size: 12px, keeping the border, the missing bottom edge, and the selected-tab rule as they are. I'm choosing a stylesheet change over setting a font on the tab bar in code so it stays with the themed styling and is reapplied whenever applyTheme runs for either theme. Other tab widgets in the app may use similar styling, and those probably need a look for consistency. A test should check that after applyTheme the tab stylesheet has the new padding and font size, and that the colour placeholders still resolve.